Running the tool's help command with "help" as its own topic (for example `tool help help`) currently fails with an unknown-command usage error. It should print the top-level help for the whole tool, the same output as plain `help`. Users asking for help should never get an error.

In `Run`, when `line.command` equals `HELP_COMMAND`, the topic is the app itself only if `line.rest` is empty. Otherwise `FindCommand` looks up `line.rest.front()`. Since "help" probably isn't registered as a real subcommand, asking for help on help returns nullptr. That sends it into `Usage` with `UnknownCommand`, so a perfectly reasonable request is treated as a mistake.

The simplest fix is to treat a first argument equal to `HELP_COMMAND` the same as no argument, and choose `&app` in that case. I could register a dedicated help subcommand with its own text. But that would add a separate help page to keep in sync, and the top-level help already describes the help command. Because `topic == &app`, the output uses an empty prefix, exactly as the bare `help` case does. Extra arguments after the second "help" are ignored, which matches how the rest of `line.rest` is already ignored for other topics.

A test should check that `help help` returns `CLI_EXIT_OK` and writes the same output to `context.out` as bare `help`. It should also check that unknown topics still produce the usage error.